The node hierarchy and its playback instances are tangled with the layers around them. Creating an instance, summing bus levels, adding a layer container's layers and converting a seek time to samples each reach straight into the renderer, the bus classes, one specific container class or the lower engine. The hierarchy cannot be built or tested without dragging all of that in, and adding a new kind of container or routing means editing the instance code. The hierarchy should stand on its own, with the same audible results as today: levels, pitch, layers, motion routing and seek positions unchanged.

Right now the playback instance's refresh does three concrete things. For a motion instance it fetches the node's motion bus with `CSxFeedbackBus::OfNodeAndAddRef`, adds `ChainLevels(bus).pitch`, and releases the bus. Otherwise it calls `CSxBus::AddBusParameters`. Then it always calls `CSxLayerCntr::AddLayerParameters`. `SeekTime` asks `CSxLEngine::OutputSampleRate()` for the rate. `CSxPBIAware::CreatePBI` also lives in this file and allocates a `CSxPBI` directly. So the instance knows about buses, motion buses and one container type by name, and node code that only wants "make me an instance" has to link against the renderer's type.

I want the hierarchy to see only narrow interfaces. Bus work goes behind a bus-routing accessor, `SxBusRouting()`. It offers `AddBusParameters` with the same arguments as before, plus motion-route queries for pitch, and for volume in the feedback node's code. Instance creation and play, stop and kick-out go behind a node-player accessor that the renderer implements. `CreatePBI` moves into the parameter-node file and asks that player for a new instance. The sample rate comes from `SxTimingSettings::sampleRate`. I still need to check that it holds the output rate the lower engine uses, set before any seek can happen. Otherwise seek offsets shift. The source header also moves into the hierarchy folder, so includes change everywhere.

For layers I am not adding another routing call. I would rather invert it: each parent gets a virtual `AddChildParameters(childID, sums, mask, gameObj, volumeFactor)`, and the instance walks from its node up through every parent, asking each one what it adds for the child the instance sits under. A layer container overrides this to add its layers, and other parents add nothing. A routing-interface method that only one container cares about would keep the special case alive under a new name, while the walk lets any future container contribute without touching the instance. I need to check that the layer container's override gives exactly what `AddLayerParameters` gave, and that nothing is counted twice when layer containers nest. The loop stops when `child` is null or has no parent, so a null node or a root node adds nothing. The motion branch is different: the old code handled a null bus and did the addref and release itself. The routing implementation now has to cover both, including a node with no motion bus.

Beyond this file, the feedback node must use the routing and player interfaces too, for its volume offset and for playing motion sources. `SxGetFeedbackParams` takes node, source, motion flag and volume instead of a `CSxPBI`, so its callers need updating. The parameter node's notifications move to `CSxNodeInstance` methods, and the renderer needs a concrete player implementation.

Tests should pin down that, for the same tree, summed volume, pitch and LPF before and after refresh are identical with plain buses, with a layer container (including one nested below another container), and for motion instances, whose bus pitch must come only from the motion route. A seek test should check that a negative time clamps to zero samples and that a positive time gives `rate / 1000 * ms` samples at the configured rate.